A disk that stops answering, such as a dead network drive whose statvfs never returns, freezes the whole application. While the disk check lists drives, a raw-disk request arriving from the GUI thread waits on that check with no time limit. Choosing the start-up raw disk and shutting the manager down wait on it too. GUI calls should return promptly with the last known table, and stopping should not wait for a listing that never ends. Separately, a report address whose host cannot be resolved should send nothing and log that, not pass an unresolved name to the sender.

Today `CDiskManager::queueRequest` calls `d->semaphore.acquire()` with no bound. The task thread's `refreshTable` calls `m_links.drives()` directly, probably inside a pass that holds the same semaphore. If one drive hangs in that listing, the next GUI call hangs with it. The manager also keeps its own copy of the lister in `d->drives`. That suggests the start-up choice (`rawDiskFor`) lists drives itself on the calling thread, though I still need to confirm that. `CDoDiskCheck::stop()` sets `m_stop` and then `wait()`s for the thread, and that thread can be stuck in the listing. So destroying the manager hangs as well.

The cause is that the drive listing runs inline on the thread that owns the table. I don't want to just add a timeout inside the lister, because statvfs cannot be interrupted. Instead, the listing goes behind an object the check can cancel, and `stop()` cancels it and leaves a stuck listing to itself. The GUI side gets `acquireWithin`, bounded by a `guiWaitMs` setting. If that wait runs out, `queueRequest` drops the request and warns. `refreshTable` applies drives only when a listing actually comes back, so the table from the last good check stays in use. `rawDiskFor` stops listing drives and keeps the current raw-data disk when it cannot learn the drives. That is why `d->drives` goes away.

The address problem lives in `sendTextTo`. It splits on the last colon, maps an empty host or "localhost" (any case) to 127.0.0.1, and hands any other host string straight to the sender. A name that does not resolve is never caught. I am moving the parsing and lookup into `resolveReportAddress`, which returns an optional target plus a reason. `sendTextTo` then warns "…; nothing sent" and returns false when there is no target. The task resolves its own address once, before the first pass, and if that fails it warns "Disk reports are not sent until the next check: …". The edge cases I want covered are these. ":4900" goes to 127.0.0.1. A bare host with port 0 fails. A port of 99999 fails. "::1:4817" fails because the senders speak IPv4 only. A plain dotted address with an explicit port passes through.

The tests must not depend on timing. A fake lister answers the calls before call `hangFrom` normally and blocks from call `hangFrom` onward until released, and it signals when it starts hanging. A helper runs the GUI actions on another thread and reports whether they finished before the drive was released. The 60-second waits exist only so that a broken build fails instead of hanging; the assertion is about order, never about duration. Setting `guiWaitMs` to 0 makes any GUI call that has to wait fail at once, so a call that succeeded proves it never waited.

The hung-drive test pins down several things. The request is queued. `nextRawDisk` returns "E:\\" from the first check's table. `rawDiskFor("G:")` returns "G:". After the release, a handover for RAW1 arrives on port 4002. To wait for it I need `LockedSender` to notify a condition variable on every send and offer `waitForPort`; I also need `sent()` there. A second test checks that resetting the manager finishes while the drive is still hung.

The address test loops over a table of cases. Each case checks `resolveReportAddress`, the return value of `sendTextTo` and what the `RecordingSender` recorded; a case without a target also checks the "nothing sent" warning through `CMessageCapture`. Finally it builds a manager whose thread is not started, with the address "nohost.invalid:4817". It drives `refreshTable` and a 757 request by hand and expects no datagram and the not-sent-until-next-check warning. I will also check that `queueRequest`'s new drop counter and the split `sendTextTo` overload compile cleanly with their other callers.